The "recently played" page ("我听过的") only loads its saved list file and shows it in a plain list view. It never records songs as they are played, and it has none of the shared page behaviour. It should record each played song without duplicates and behave like the other history pages.

Today WgtPlaylistRecent derives from WgtPlaylistBase, passes only kRecentList, and loads the list file in its constructor if the file exists. The base is growing into a full QFrame page built from a PageTraits bundle: list id, count kind, header text and more. So this page has to hand over its traits, meaning the recently-played id, the "我听过的" title and a "时长" column, and stop loading by hand. I put it on WgtPlaylistHistory, which probably holds the recording and dedup logic shared with other history-style pages. That is better than copying the logic into each page.

What stays specific to this page is the identity rule. A played entry matches an existing row when both filePath and bytesize are equal, so a file replaced at the same path with a different size counts as a different song. addPlayedSong wraps recordPlayedSong in the usual exception log. A test should play the same file twice and get one row, then change the file's size and expect a separate entry.